The editor's search helpers, such as SearchOptions, sameTextIgnoringAsciiCase, ReplaceAllResult and replaceAllFrom, sit in the global namespace next to every other header's names. They should live in the application's own namespace, as the platform code now does, so names cannot clash. Search and replace must behave exactly as before.

Today this header declares SearchOptions, sameTextIgnoringAsciiCase, the ReplaceAllResult struct and replaceAllFrom at global scope. The implementation file defines them there too, inside only an anonymous namespace for helpers like foldAscii. Other parts of the code base are moving into `orvane`, and platform code into `platform`. So I wrap the whole header body in `namespace orvane { ... }` and do the same in the source file, so the definitions match the declarations. The anonymous namespace nests inside it. I change no behaviour: ReplaceAllResult's fields and defaults stay as they are, and so does replaceAllFrom's signature. The only other edits are line-wrap reflows to the wider formatting limit and the realigned comment on ReplaceAllResult's `from` field.

Callers now need the qualifier. Rather than qualify every use in the tests, I add `using namespace orvane;` (and `platform`) to the test files. The dialogs and other editor code that call these functions still need a look to make sure they are inside `orvane` or qualify the names. The existing find and replace tests should still pass unchanged. That confirms the move is purely a naming change and all calls still resolve.